Starting a copy or move that involves a saved connection's path (an "ovk://…" source or destination folder) does nothing useful today. The transfer is registered, and then it immediately finishes as a failure saying only local transfers are supported. Users need these transfers to actually run, reporting progress and completion the same way local jobs do.

At the moment `start_transfer` registers the transfer and then checks `involves_remote(sources, dest_dir)`. If that is true, it sends `send_done` with `base::kLocalOnly` and returns the id, so the page sees an immediate failure. Planning used to refuse in the same way. Now it plans over endpoints through `plan_paths`, so the remaining gap is execution. I keep the `involves_remote` check but store it as a bool, build the `TransferOrder` in the same way for both kinds, and then branch on the flag. A remote order goes to the blocking pool through `run_remote_task(app, reg, order)`, with the `conn::Registry` taken from `app.state()` and captured by value. A local order still goes to `run_local_job`. The blocking pool is the right place because the remote work does network I/O and can take a long time.

Building the order before branching keeps the id, cancel token, decisions and totals identical for both paths. That means `cancel_transfer` and the done/progress events should behave the same way. The remote task needs its own header included.

Tests should run the real router against loopback S3 and WebDAV servers. They should check that copies and moves finish with a successful done event. For moves, they should check that only the files actually copied are deleted at the source. Skipped files, files changed during the move, and folders that still hold files must stay. A cancel after the copy should keep the source.